On a machine whose registry hive files cannot be written, the scan-and-fix page hides every entry it finds because none of them can be corrected. The user sees "0 found" plus a note about hidden entries, the home page records nothing useful, and the fix is never reached, so the user is never told why nothing can be corrected. On such a machine the found entries should be listed and counted as found, with the user's own read-only setting unchanged afterwards. If the user checks entries and runs the fix, nothing should change and the refusal should name the reason. The tests should pin this down.

Today the read-only test expects the page to keep ShowReadOnlyEntries off and hide everything. The engine's GetTotalEntriesCount ends at 0, iHiddenReadOnlyEntries holds the real count, status line 1 says 0 found, and line 2 carries the hidden-entries message (RF_TextI(1803)). The test then has the user turn the option on and rescan to see the entries. On a machine where no key can be written, that hides the whole result. The scan looks empty, and the fix, the one place that could explain the refusal, is never reached.

The cause is that the read-only filter is meant to hide a few uncorrectable entries among many correctable ones. On a machine opened read-only, every entry is uncorrectable. So for such a machine the page should show read-only entries for the duration of the pass and then put the user's choice back. The page side probably keeps the user's value and restores it once the pass ends. I don't want to flip the stored setting, because the user never asked for that, and the test asserts ShowReadOnlyEntries is false again after ScanAll. I also don't want to drop the filter everywhere, because on a normal machine it still does its job.

The test has to pin down several outcomes. Found is greater than zero and nothing counts as hidden. Status line 1 reads RF_TextI(45) with the found count, and line 2 stays empty. RF_Settings().LastScanEntriesFound equals found, so the home page records what the scan saw. Then the fix path: I check every group with SetGroupEntriesChecked, confirm GetTotalCheckedEntriesCount is positive, and click Next twice, once to step 3 and once to start the fix. I pump events until bBusy clears. iModifyCheckedOK must be 0, and some message-box request after that point must contain the first line of TMachine::Current().Registry().ReadOnlyReason(). I compare only the first line because the reason may run over several lines and the dialog may wrap or reformat it. I record the request count before the fix so that earlier prompts don't count. The test also asserts up front that the reason is non-empty, so a machine that opens writable fails loudly rather than passing by accident.

An edge case is the hidden-entries message. With the filter lifted for the pass, it must not appear, and line 2 must be empty. I print the text on failure so a stray message is easy to spot. Another is that the scan still has to reach its end with every entry visible. The read-only colours in the list are a display matter, and this test does not assert them.

The group-list test changes with this. It now asserts that the review opens on group 0 in the default grouping and in every grouping 1 through 5. It also asserts that PListBoxRegItems holds exactly the shown group's entry count. That checks the list matches its group instead of assuming the selected group has entries. The caption-width checks stay as they are.

The test file needs the registry-store header for ReadOnlyReason. The page code probably needs the machine and registry headers too, for the read-only check and the reason text. The engine's fix path still needs a look to confirm it reports that reason through the message box rather than failing silently.